The grammar cannot keep a window of rows in the middle of a result. Today `take 10..15` is refused, and the only way to get those rows is chaining `take` and `take_last`. People who come from SQL or dataframe tools reach for `offset` or `slice`, and those words are not recognised.

We want `take rows 11 to 15`, with both ends counted from 1. It should compile to `LIMIT … OFFSET …` in SQL. When someone writes `offset` or `slice`, they should be pointed to the new form.

The table of borrowed words maps foreign verbs such as `limit`, `head` and `tail` to our verbs. It also has notes for words whose meaning differs, like `kCountNote` and `kPartNote`. Neither `offset` nor `slice` is there, so they fall through with no guidance. Now that `take rows N to M` exists, I add both words with no replacement verb and a shared note, `kRangeNote`. A single SQL offset or slice has no one-word equivalent here, so a note fits better than a verb mapping. The note says both ends count from 1 and that `take rows 11 to 15` keeps what `LIMIT 5 OFFSET 10` keeps. That matches what the SQL builder produces.

The array size goes from 66 to 68. A test should check that `offset` and `slice` produce this note and no suggested verb. It should also check that `take rows 11 to 15` renders as `LIMIT 5 OFFSET 10`.